When a model file has a number field with nothing numeric on it, or with more text after the number, the reader quietly reads it as 0 or drops the rest. A host that wants to warn its user about such fields cannot tell where the number stops. It needs a way to find where the number the parsers read actually ends, and to learn when there is none.

Today ScanReal walks the digits, the point and an optional exponent into a RealText, but it throws away where it stopped. ParseReal and ParseInteger then just return a value, and that value is 0 when no digits are present. I will keep the stopping point in a new `end` member of RealText. It gets set once the mantissa has been scanned, and moved forward only when a complete exponent with its digits is taken. That way a trailing "e" with no digits counts as text after the number, which matches what is actually read. NumberEnd skips leading space, then reuses ScanReal for reals instead of repeating the grammar. It returns null when `anyDigit` is false. For integers it allows one sign and then needs at least one decimal digit.

The reader will call this only when an observer is attached, so normal parsing stays as cheap as it is now. Tests should cover these cases: an empty or sign-only field gives null; "1.5e" ends before the 'e'; "1.5e3" ends after the 3; "12x" ends at 'x'; trailing spaces alone still count as a plain number.